The port check's clock measurement misreads stalls between status reads. When one read comes late, a clock edge is only held back: that phase looks stretched and the next one shortened, yet the check reports edges as missed. It also judges whether the PC keeps up by the shortest half-period seen, which those same stalls pull down. A clock whose high and low phases differ is judged without regard to the shorter one. The missed-edge count and the keeps-up verdict should reflect the clock's real duty and not the measurement's own hiccups. The verdict's advice on the clock speed should be clearer.

Today measureClock records every interval between two level changes in one halfPeriods histogram. hiddenEdges takes the median of that histogram as the usual half-period. Any bin whose mean is more than kMissedEdgeFactor, 1.5, times the usual one counts llround(mean / usual) - 1 hidden edges. followsTheClock compares halfPeriodP001Micros, the 0.1th-percentile half-period, with the gap at the 99.9th percentile. measurementFindings uses that same P001 value to decide whether the longest gap may have hidden an edge.

Both go wrong for the same reason. A late read does not lose an edge. It only sees it later, so one phase reads as, say, 1.5 usual ones and the next as 0.5. The old counter rounds anything just over 1.5 up to two and counts a missed edge that never happened. The short partner then lands at the bottom of the distribution and drags P001 down, so the check decides the PC cannot follow a clock it actually follows. Missed edges also cannot be odd in number. The level I see flipped, so anything hidden in between must be a whole unseen phase, which means pairs of edges. So I need a threshold above which a stretch may really contain a lost phase, and a count that comes in steps of two. I set the factor to 2 and count 2 × llround((mean/usual − 1)/2). A 3-usual half-period then hid 2 edges, and a 1.5 one hid none. A bin just over 2 rounds up to 2 as well, which fits, because only even counts are possible.

For the keeps-up test I want the clock's own duty, not the extremes. I keep a second pair of histograms, phases[0] for the intervals the line was low and phases[1] for high. I index them by `level`, which at that point still holds the level before the change. Each takes its median, and shorterPhaseMicros is the smaller of the two. A median shrugs off the stretched-and-shortened pairs, and splitting by level makes an uneven duty count: the short phase is where an edge can slip past. I could instead raise the percentile on the single halfPeriods histogram. But that still mixes both phases and only picks a different spot in the stall tail, so I prefer this approach. The P001 and P999 figures stay reported as before.

There is an edge case with the phases. If only one side ever got a complete interval, one histogram is empty. I still need to check what percentile returns then, since std::min with a NaN or a zero would decide the verdict. In practice clockHz needs at least two rises, so both phases should have entries, but it is worth confirming.

The shared parts have to change too. ClockMeasurement gets the shorterPhaseMicros field, and followsTheClock compares it against gapP999Micros. The JSON gains shorter_phase_us, and the command help lists it. measurementFindings uses the shorter phase for gapHidEdges, and its wording says "shorter phase" instead of "shortest half-period". I also rework the verdict line. It now quotes the shorter phase and frames the fastest followable clock as a limit: slow the clock to frequencyText(fastest) or less, rather than set it to fastestText.

Tests should cover hiddenEdges. A 1.5-usual bin counts zero, a 3-usual bin counts two per interval, and nothing at or below twice the usual counts. A simulated clock with one late read must report no missed edges and still follow. An asymmetric clock, short high and long low, must be judged by the high phase. A JSON test should check the new key.